When a parameterized test fails, gtest identifies the case by printing the raw bytes of the parameter struct. That tells us nothing about which case broke. Failure output should name the case in readable form, by its name field or, where a struct has no name, by its key values, so failures can be read at a glance.

The parameter structs TitleCase, TimeCase and OutcomeCase are plain aggregates with no printer. gtest therefore falls back to dumping the object bytes when it reports a failing TestWithParam instance. The same thing happens with the case structs in the other test files: WrapCase, GrowthCase, HitCase and ClipCase. The fix I'll use is a PrintTo overload for each struct, declared next to the struct in the same namespace so that gtest's lookup finds it. Naming each instantiation with a name generator would be another route, but that changes the test names, and I only want clearer diagnostics.

Where a struct has a name field, I print it. TimeCase has no name field, so I print gazeFrames, which is probably what tells its cases apart. GrowthCase gets both its gaze and its count. These overloads are non-inline free functions in the test sources, so each one must stay in only one translation unit. After building, a quick check is to force one case to fail and confirm that the readable label shows up in the output.